Upstream sums still do more work than they need to when the two sides arriving at a join share several open divisions. If one shared division lies above another, as with nested rejoins, the union of what lies above them is still walked explicitly. That walk is redundant, because everything above the higher division is already above the lower one. A division whose branches can never meet again, such as a relief to an outfall or a side pipe to a dead end, still ends up on the open lists. The wanted outcome is that only divisions that can actually rejoin are tracked, and a walk happens only where shared divisions sit side by side. This keeps large networks close to linear.

Today a node is put on the open list whenever it has more than one outgoing section (`out.Count(up) > 1`). At a join, if the two sides share more than one open division, the shared part is walked explicitly. The existing test with Z1 above Z2 even expects that (`explicitUnions >= 1`). But Z1 lies above Z2, so its contribution is already inside the sum above Z2, and subtracting that sum once is enough. The walk exists only because the shared set is not reduced.

I plan two changes. First, a division is listed only if at least two of its branches can meet something. I compute a `meets` flag per group in reverse order. A group meets if it is entered by two or more sections, is a loop (group size above one, or it has sections inside it), or flows into a group that meets. The reasoning is that the first node two paths share is entered by two sections. This is cheap, linear, and drops dead-end divisions entirely. The dead-end benchmark test should then show `longestOpenList` of 0 as well as no overlap. Second, at a join, the shared divisions are reduced to those not listed open above another shared one, and only the remainder is walked. The check is pairwise, so it is quadratic. I'll cap it at a set number of shared divisions and fall back to walking beyond that. The header comment on cost also needs updating: the cost is linear on trees and on divisions that rejoin soon or never, and it grows where many divisions keep their branches apart over long stretches.

The tests should pin both sides of this. The nested case must keep its counts (OUT 9, PV 5) with zero explicit unions. A new case needs A1 and B1, fed side by side from S under TOP2, with each dividing to P2 and Q2, which join at V2. It must still walk: OUT2 is 10, P2V is 6, and at least one explicit union is expected.